Right now, a player that gets created never loads a skin, so its panels paint without any images. Every player should end up with the skin loaded from the configured skin root. A player created later must reuse the same process-wide skin and not get a separate copy of its own.

Create sets up the engine wrapper and the component's objects and returns ready, but nothing in it touches skins. The panels rely on a skin to supply their images, and without one they paint bare. I'll give CRedadIzivad a skin pointer. If the pointer is still unset when Create runs, it takes CProgramSkin::Current() when that exists and otherwise makes a new CProgramSkin. Then it loads from SettingsSkinRoot(). I'm not giving each player its own instance, because panels keep pointing at the skin after any one player is gone. So the skin belongs to the process and is never deleted. The header only needs a forward declaration, and its Create comment now says the skin gets loaded.

The test should check that after Create the player's skin is non-null and equals CProgramSkin::Current(). It should also check that a second player built and created afterwards ends up with the very same pointer. That second check is what shows I didn't allocate one skin per instance. I still need to confirm that a freshly made CProgramSkin actually becomes Current(). My guess is that its constructor registers it, because otherwise the equality check would fail.